Three small faults in the picture list. After Delete removes the selected row, nothing stays selected, so removing a run of pictures means clicking each one again. Long paths are cut off at the right end, so paths that differ only near the end look the same. Rows have no tip of their own, and the list's general tip shows as one long line. The hand and drag pointers also look blurry on high-DPI screens. Wanted: Delete can be pressed again and again. Every row shows its full path, cut in the middle, with the whole path in its tip. The general tip wraps. The pointers stay sharp at any scale.

Today, removing the selected row by Delete or by double-click clears the selection. The current test pins this down: after removing row 2 of A, B, C, D, selectedRow() is 0, and a second Delete does nothing. That is right for the double-click, because the mouse picks the next target itself. For the keyboard it is a dead end. I want Delete to hand the selection to the row that moves into the removed one's place. When the removed row was the last, the new last row takes it. When the list is empty, nothing is selected. The double-click keeps its present behaviour. The test therefore has to split: the key branch walks the list down to empty and checks the selection at each step, and the double-click branch keeps checking for 0.

The column is fixed at 433 pixels, and Qt's default elision cuts the right end, which is usually the file name, the part people need. I'm setting Qt::ElideMiddle on the view. A cut path has to be readable somewhere, so each row gets its own tip holding the whole path. The view already builds items in more than one place (append, appendMany and, probably, insertAt). I'm routing all of them through one makeRow helper that sets the tip, rather than patching each call site and risking one being missed. Moving rows by the controller or by dragging should carry the item, or rebuild it, with its tip. I still need to check that the move and drag code never builds a bare QTreeWidgetItem of its own.

The widget-level tip is a long sentence. Plain-text tips do not wrap, so it shows as one wide line. Qt wraps rich-text tips, so the general tip should go out wrapped in a paragraph with the text HTML-escaped. That probably means handling the QEvent::ToolTip help event in the view's viewport: over a row, show that row's tip; over empty space, show the wrapped general text. The test sends a QHelpEvent to the viewport and reads QToolTip::text() at three points: over the long path, over the blank space at the bottom, and over another row. This confirms that the text changes correctly as the pointer moves between a row and empty space.

For the rows, the test fills the list through append, appendMany and insertAt. It then moves a row with moveUp and drags another, checks the final order, and compares every item's toolTip(0) with textAt() for that row. It also checks that textElideMode() is ElideMiddle. The long path in the test is there so that eliding actually happens in the rendered list.

The pointer files in resources/beside hold each shape at 32, 64 and 96 pixels. The loader should pick min(96, ceil(scale) × 32) and set the device pixel ratio so the shape still covers 32 logical pixels. Scaling the small picture up instead is what makes the pointer blurry. At 1.5 this means the 64-pixel picture, not an enlarged 32-pixel one. The hot spot is stored in device pixels, so it has to be divided back, so that QCursor::hotSpot() stays (11, 2) for the hand and (0, 0) for the drag pointer at every scale.

The pointer test reads the real shipped files through PICTOREEL_SOURCE_DIR. The build needs to export that variable for the test, and the test fails with the path in the message if a file is missing. It is data-driven over scales 1, 1.5, 2, 3 and 4. It pins the pixmap size, deviceIndependentSize() of 32×32 and the hot spot, so that both the size choice and the hot-spot division are tested at every scale.